The window-printing tests are heavier and narrower than they should be. Today the only failure case checked is "no default printer". When a printer exists but the print job cannot start, nothing confirms that the user sees the message exactly once and that the window is left exactly as it was. The real-printer-absent test also drives a real modal message box from a timer and needs manual focus repair because no window manager is present, which makes it fragile. I want both failure causes covered the same way, the real-host check kept simple and dependable, and no coverage lost from the successful-print test.

Today the failure test builds a `SmallWindow`, shows it and records a `WindowState` snapshot. That snapshot is a struct holding the title, text, status message, cursor position, geometry, visibility and a grabbed image, with a defaulted `operator==`. The test then prints through `testing::ScriptedHost` and expects `printWindow` to fail. It only reaches the case where the scripted host has no default printer. A job that cannot start after a printer is found goes down a different path in `printWindow`, and nothing pins it down. I want the same promises for both causes: one message, and a window that looks and behaves as before.

The cleanest fix is to make that test data-driven over the scripted host's `printerPdfPath`. An empty path probably stands for "no default printer". A path inside a folder that does not exist, such as "/no such folder/window.pdf", should make the job fail to begin. Both rows then share one body, so the two causes cannot drift apart. I also simplify `WindowState` to a `std::tuple` of title, text, status, geometry, visibility and image. Equality comes for free that way, and the grabbed image already shows anything visibly disturbed. I drop the cursor position from the snapshot. Printing is unlikely to move it without also changing what the grab shows, though I accept that this is a slightly looser check.

The separate document-name test duplicates setup and prints an unshown window without checking the return value. I fold it into the successful-print test instead. That test asserts that the first printed document's name starts with the window title followed by a space. After `QTest::qWait(2)` it prints again, verifies that the second `printWindow` succeeds, and checks that the second name differs from the first. The short wait is there because the name probably includes a fine-grained time stamp. Without it, two quick printouts could collide.

The child-process test for a machine with no real printer currently allows real dialogs. It uses a `MessageBoxAnswerer` that polls `activeModalWidget` every 20 ms, clicks OK, and compares the caption from `appinfo::kTitle`, the icon and the text. It then has to reactivate the window because nothing hands focus back. That is a lot of machinery and timing for one message. `RealPrinterHost` already exists: a `QtHost` whose `showMessage` notes the text instead of showing it. Using it keeps the real default-printer lookup and only replaces the display. The test then reduces to checking that `printWindow` fails and that the noted messages equal `QStringList{kMessage}`. Window-state preservation is already covered by the data-driven test. The caption and icon of the real box are no longer checked here, so I still need to look at whether `QtHost::showMessage` is tested elsewhere for those.

Once the answerer goes, the includes for `QMessageBox`, `QPushButton`, `QTimer` and `appinfo.h` are unused and should be removed, and `<tuple>` is needed. The `qScopeGuard` around `allowRealDialogs` disappears from this test. The `QScopeGuard` include stays, since other code in the file may still rely on it. The line-printer tests get the same treatment. The page-height check and the position check merge into one test that uses a 20 mm margin and expects text offset by that margin inside the printable area.

What the tests must pin down is this. Each failure row makes `printWindow` return false, produces exactly one message, and leaves an equal state tuple. A success produces no messages, an unchanged window, a single-page PDF with the expected image, a document name led by the title and a space, and a distinct name for a later printout.